The child-process helper class reads more loosely than it needs to. Its member functions are separated by blank lines, and the end of its output-reading routine spells the end-of-output and error case as a nested block. I want the class written more compactly, with exactly the same behaviour: output is collected the same way, and the read side is closed the same way when output ends or a read fails.

In ReadSome, after poll reports data, the code reads up to 4096 bytes. If read returns zero or a negative value, it closes out_, sets it to -1 and returns false. Otherwise it appends the bytes to output_ and returns true. FirstLine and Wait loop on that return value, so the result has to stay identical for all three outcomes: data, end of output (n equal to 0) and a failed read (n below 0). I am putting the success case first as an early return, appending and returning true in one statement. The close-and-return-false path then falls through without an extra indentation level. The condition becomes n > 0, which is the exact complement of n <= 0, so zero and negative results still both close the descriptor. The blank lines between members also go, because Start, FirstLine and Wait each already start with their own comment, which marks where they begin. This is purely a reshaping, so nothing outside the class needs to change. Any test of this helper should still pass untouched: FirstLine returns the text before the first newline, Wait drains output until the read side is closed, and Output() holds everything that was read.